The find bar benchmarks only measure books in format 1. Format 2 books, with UTF-8 texts and amounts stored with decimals, are now part of the product, but nothing tells us whether searching and typing in the find bar stay fast in them. The search-change, first-text-search and keystroke-in-an-opened-book benchmarks should also run on the same million-transaction book in format 2, with 2 decimals. That lets us confirm format 2 keeps within 1.3 times the format 1 timings, as well as within the existing 200 ms and 100 ms limits.

Today bigBook() holds a single function-local static book made by BenchBooks::generateBook(bookSize), and ShownTable always points its model at that book. writtenBook() keeps one static path, built by writing a fresh copy of that same book to a fixed temporary file. The afterRuns hook removes that one file. So searchChange, firstTextSearch, searchChangeInWindow and keystrokeInOpenedBook all see format 1 only. The header comment promises the 200 ms and 100 ms limits but says nothing about the format, so a slowdown caused by UTF-8 decoding or folding in format 2 would go unnoticed.

The simplest approach is to take the format as a benchmark argument, so each case runs side by side in both formats. The book should be the same generated data in both, converted in place by PwText::convertToFormat2(book, 2), so that any difference in timing comes from the format and not from the data. I will put that in one helper, generatedBook(format), and use it both for the in-memory book and for the copy written to disk.

The books must stay lazy. A million-transaction book is costly to build, and a filtered run that touches only format 1 should never build the format 2 book. One static inside a single function would not do this, because a single static cannot be keyed by the argument. A static map keyed by format would work, but it adds locking and lookup for only two cases. Two function-local statics, one in each branch of an if on the format, give one lazy book per format, are initialised without races, and each is made only when it is first asked for. I will give writtenBook the same shape, with a writeBook(format) helper behind it.

Each format's file needs its own path, otherwise the two written books would overwrite each other while their static paths still pointed at the same file. bookPath(format) should therefore return a separate name for format 2, and the afterRuns hook must remove both files. std::filesystem::remove on a file that was never created is fine: this overload throws only on a real error, and it returns false if nothing was there. In keystrokeInOpenedBook I will resolve the path before the timed loop, so the first iteration does not pay for writing the file. For searchChangeInWindow I will pass format 1 explicitly and leave its argument list as it is. The limit stated in the header is about search changes and keystrokes, and searchChangeInWindow's range(0) already means something else.

Registration changes next. searchChange becomes an ArgsProduct of CreateDenseRange(Text, OpenAndClose, 1) with {1, 2}, named kind and format, so the format is read from range(1). firstTextSearch takes DenseRange(1, 2) with the arg name format. keystrokeInOpenedBook gains a third axis {1, 2}, read from range(2). The iteration counts stay as they are. The comments above each function should say which range is the format, and the file's header comment should state the 1.3× target.

What the runs need to pin down is this: every format-2 case stays within the same absolute limits, and within 1.3 times its format-1 twin. The comparison is fair only if ShownTable sets up the model identically for both formats: the same fitColumns, the same date sort and the same size. It does, because only the database pointer depends on the argument. One thing I still need to check is that convertToFormat2 leaves the comments searchable in the same way, so that the "rent" and "type" words keep the match counts the comments describe.